The caption labels at the top of instrument side-menu panels are laid out at a fixed width. A long caption, or a longer translation of one, runs past that width and gets clipped. Captions should always show whole, using a narrower face when the text does not fit.

AddPanelLabel creates a QLabel with the menu's font and gives it a fixed geometry: kPagePanelWidth - 12 wide and 16 high. Nothing ever adjusts the font to the text, so anything wider than that box is cut off. There is already a FittingFont helper in the look module. It returns the font unchanged when the text fits, and otherwise returns the narrow face, stepped down in pixel size until the text fits if the font is sized in pixels. It also now leaves empty text alone. The value switchers use it the same way. I'll use it here too rather than widen the panel or elide the text, since the panel width is fixed by the menu layout.

Label text can change after creation, probably when a translation is applied or a page's content is refreshed. So I keep every panel label in a member vector in the header. I fit each one when it is added and fit them all again in ShowPage before PageShown runs. The TTrig_Form ShowPage override will need to go through the base for this to take effect. A test should give a panel label text too long for the default font and check that the label's font changes to the narrow face and that the text then fits the label's width.